The Qt front end has drifted out of the project's formatting style. In the main window source, includes are in no particular order. Continuation lines are aligned to the wrong columns after renames. Several connect calls and other statements run past the column limit, and the tab-order array is padded by hand with ragged spacing. The same drift appears in neighbouring headers, tests and widgets. I want the file brought back in line with the formatter's output so that future diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change.

The main window source builds the skinned lobby UI: login edits, slot run buttons and labels, seat grids, chat view and edit, menus and the tab chain. Functionally it is fine. Its layout, though, no longer matches what the formatter produces. The include block mixes qt/widgets and qt/windows headers in an arbitrary order. Some continuation arguments are indented one to five columns short of their opening parenthesis: ImageButton's trailing parameters, the MakeEdit calls for nick_edit, password_edit and chat_edit, and the QString::fromLatin1 call in Create. The cause is probably renames that changed the length of the callee without anyone reflowing the arguments.

The other drift is line length. Several connect calls put a lambda on one continuation line, each lambda calling boundary_.Run with a nested lambda, and those lines overflow. This covers textEdited on the two login edits, rowClicked on the seat grids, linkActivated on the chat view and textEdited on chat_edit. The single-line if in event() overflows too, as does the QTimer::singleShot in changeEvent. The std::array of twelve widgets in SetTabOrder uses hand-padded spacing that matches no rule.

I will not touch these by hand. The right fix is to apply the project's formatter configuration and accept its output, because hand-tweaking would only drift again. The sorted includes come out alphabetical within the quoted group: the widgets headers first, then windows. The overlong connects become lambdas opened on the connect line, with the body indented one level. The tab-chain array becomes a braced list in aligned columns, six per row. Overlong single-line ifs move their body to the next line. None of this changes tokens, so the order of the tab chain, the geometry values, the object names and the signal-to-slot wiring all stay exactly as they are. The one thing to watch in the include reorder is a header that quietly relied on an earlier include. Every header here should be self-contained, but a build will confirm it.

Formatting only this file would leave the front end inconsistent, so I run the same pass over its neighbours. The main window header gets its member comments aligned and the ImageButton declaration's continuation fixed. I also add a short note there describing the qt/ layer, and drop a stale widget-name reference from the quick_smileys comment. Two UI test files get their includes sorted, which moves the window fixture include last. PositionBar's constructor fits on one line. The PilotStats if, an overlong EXPECT_EQ in the client test, and the timers file (comment and connect) all get reflowed. The user list and chat view headers lose a redundant leading identifier in their opening comments.

While in the pager window I rename EditToKey and MemoMsgKey to RecipientKey and MessageKey, which say what the filtered edits are for. That rename has to be applied to the declarations, the definitions and eventFilter together. Both handlers are private, so nothing outside the pager window should call them, though a quick search will confirm that.

As for tests, a whitespace pass needs no new ones. The existing UI tests should still pass unchanged, including any that check tab order or widget object names, and the project must build cleanly. Running the formatter a second time should produce no further changes, which shows the files now match the configuration.